When a turn is split at a known speaker tag such as "[SP_2 - Ann]", the new piece takes the tag with its brackets as its speaker. The same speaker is already written elsewhere as the bare label "SP_2 - Ann", so the tagged form reads like a different speaker. Such turns do not glue with that speaker's other turns, and the name shows brackets in exports. A split piece should carry the label: the tag's text without the brackets, keeping its letter case.

Today splitsTurn gives each piece after a matched tag the tag text exactly as written, brackets included. The tests in uTussenTurns expect "[SP_2 - Ann]" and "[sp_2 - ann]" as speakers. Matching against bekendeSprekers ignores case, and the piece keeps the case it was written in. Word speakers already carry the bare label, for example "SP_2 - Bob" on recognised words. So a split piece ends up with a speaker that looks like another person, and gluing runs of one speaker goes wrong. The fix is to strip the outer brackets from the matched tag and keep the rest of the text as written. That gives "sp_2 - ann" for the lowercase tag, not the known list's spelling, because letter case still separates speakers.

Documents saved earlier may still hold tags as speakers. So the merge of same-speaker turns should probably also treat a label and its bracketed tag as one speaker, whichever comes first, with the glued turn keeping the form of its first turn. The exports should name tagged speakers without brackets. Those spots need a look. In this file I only change the expectations: the first piece keeps its original speaker, later pieces carry the bare label, and the no-list case stays unsplit. The per-speaker turn test elsewhere needs the same update.